The one-line bodies in this header, SUCCEEDED, FAILED and DibStride, do not match the layout the rest of the code is moving to, where every function body sits on its own lines. Bring them into line so the project reads consistently, while keeping their behaviour exactly as it is.

Right now this header squeezes SUCCEEDED, FAILED and DibStride onto a single line each, body included. The sweep going through the project splits short function bodies across lines. Other files get the same treatment, such as the VideoCapture constructor and destructor, FilterGraph::StopWhenReady, and SampleGrabber::InputPad and OutputPad. It also wraps long lines around the 100-column mark. Left alone, these three definitions would be the odd ones out, and the next formatter run would flag them anyway.

The change is purely cosmetic. I expand each body onto its own lines and leave the expressions untouched. SUCCEEDED stays hr >= 0, FAILED stays hr < 0, and DibStride keeps ((width * bitsPerPixel / 8) + 3) & ~3 with the default of 24 bits per pixel. All three stay constexpr, and the comment above DibStride stays as it is. No behaviour changes, and no test needs adding. The existing tests, for example the ones on RenderStream and on the sample grabber's buffer size, should simply keep passing, along with a clean build.